The compiler depends on runtime headers just to decide whether to write the numbered source listing for run-time test mode, and then to write it. It should build without the runtime. The listing must still appear in run-time test mode, so test error reports can find their lines.

Right now CompileProgram tests gRuntimeTestMode and calls WriteDebugOutputScript with the text from ListingText. That means the compiler file includes runtime/errors.h and runtime/interpreter.h, and the compiler knows about a runtime mode flag that is none of its business. My plan is to reverse the dependency. The compiler exposes a function pointer for where the listing goes, declared in compiler.h and defined in namespace vx, with null meaning nowhere. Startup sets it to WriteDebugOutputScript in ReadSetupIni when RUNTIMETEST is on. I prefer this to moving the flag into a shared header because it keeps the compiler free of any runtime notion. The listing is only written once the include expansion has succeeded, the same as before.

The test that checks the numbered listing now has to set the pointer itself and then clear it back to null afterwards. It should still confirm that VX.VXA holds the expanded listing with the include, and that nothing gets written when the pointer is null.